Two palette tests for the main window each build their own "dark" palette, and the two disagree. The list-readability test only darkens Base, Text, Link and PlaceholderText. The notices-and-focus test only darkens Window, WindowText, Button, Highlight and the tooltip colours. Neither test resembles a real dark desktop theme, so each one checks contrast against a half-dark palette, and a fix made for one check can quietly fail the other. Both tests should run against one complete dark palette, like the one a dark theme hands a starting program, with tooltips kept light as some dark themes leave them.

Today, TheListStaysReadableInALightAndADarkPalette copies QApplication::palette() and overrides four roles: Base, Text, Link and PlaceholderText. NoticesAndTheFocusShowInALightAndADarkPalette starts from the same copy and overrides six different roles: Window, WindowText, Button, Highlight, ToolTipBase and ToolTipText. So the list test's dark palette keeps the light window and button colours, and the notices test's keeps a light Base and dark Text. Neither describes a real desktop. A contrast check run this way can pass only because the roles it never touched still belong to the light palette.

I want one helper that takes the light palette by value, sets all ten roles to the dark values both tests already use, and returns it. Each test then sets `light` to the application palette and `dark` to the helper's result from that, in a single declaration. Starting from the light palette keeps every role I don't list, so the helper changes exactly the union of what the two tests changed before. I keep the tooltip pair light (0xFFFFDC on black) on purpose and say so in a comment, because some dark themes really do this and the notices test should still handle it. A fixture member would also work, but a free function next to `Contrast` matches how that helper is written, and it needs no state.

One edge case: the list test now sees a dark Window and Button as well. That only matters if something in the list draws from those roles. Probably nothing does, but if the list test starts failing, that is a real finding about the list, not a flaw in the new palette. Highlight also becomes dark blue for the list test. Any selected-row colour the list computes against Base should still be checked there, and it needs a look.

The tests keep checking the same things: names and times at least 4.5:1 against Base, the dimmed side at least 3:1, and the notices and focus readable, in both palettes. What changes is that both tests now run against the same complete dark palette. Nothing else in this file has to change. Each test still loops over light and dark and sets the application palette in turn. The neighbouring differences-window tests are moving to a shared `OpenPair` helper, which fits the same tidying, but this file doesn't depend on it.